The service can die from SIGPIPE. If a client disconnects, or the server is deactivated, while a handler is still sending, the handler's send fails. The handler then tries to answer with an error reply on the same connection, and that second write hits a socket that is already known to be broken. With SIGPIPE at its default action this kills the whole process. Writing to a closed connection should only fail for that one client: it must not raise SIGPIPE, and the service should keep running and accepting new clients.

The failure follows the data module's handler pattern. It catches the runtime_error from a failed SendClientMessage and sends an error reply on the same channel. The first failed write marks the TLS stream as broken. The second still goes down into OpenSSL and the socket, which is closed by then. The peer or our own shutdown has made it EPIPE, so the kernel delivers SIGPIPE. Our test client ignores SIGPIPE, which is why existing tests never caught this, but the service does not ignore it. The fix I'm making is in TlsSocketStream::Complete: once failed_ is set, it throws ConnectionError before touching OpenSSL at all. OpenSSL allows no further I/O on a session after a fatal error anyway. The write paths probably also need to avoid SIGPIPE at the syscall level, for example with MSG_NOSIGNAL or SO_NOSIGPIPE; I still need to check the socket write code for that.

For a test here, I want SIGPIPE at its default action, and I don't want to change the runner's own signal handling. So I'll use a death test in the "threadsafe" style, which runs the body in a child process that exits with a code. The child has an on_message handler that blocks on a shared_future until released. The test starts a loopback TServerThread on port 0, sends one message, and restores SIG_DFL. It then calls Deactivate from another thread, waits until the client sees the connection closed, and only then releases the handler. That makes its send and error reply happen after shutdown. The child exits 0 only if exactly one close event was recorded; other exit codes separate the listen and message-wait failures.

Separately, an end-to-end test should flood a server with 2000 malformed requests, abort the client, and check that a new client can still upgrade.